Converted functions decide whether a process channel stays zero by checking a hard-coded colour-space position for CMYK. That breaks silently if the colour-space list changes, and it wrongly treats profile-managed CMYK as a pass-through. Zero-ink detection should stay correct in both cases.

Right now ConvertedFunction says a process channel is zero on its domain only when `layout_.space.index() == 10` and the source channel is zero. That number only means "CMYK" because of where FourComponent happens to sit in the variant. If anyone adds or reorders an alternative, it quietly starts meaning something else. The other places that tested `index()` (ProcessComponentCount, ProcessToCMYK, MaskSpace, SameColor, NeedsTransparencyGroup) are moving to type checks for the same reason, so I'll test `std::holds_alternative<MavColor::FourComponent>` here too rather than just patching the number.

There is a second problem. ProcessToCMYK tries ManagedToCMYK before anything else, so a CMYK space with a profile attached probably does not pass its values through unchanged. A zero input there can still produce ink. I'll also require `!MavColor::IsManaged(layout_.space)`, which needs the ColorManagement header. Tests should check three cases: plain CMYK with a zero source channel reports zero, managed CMYK does not, and gray or RGB never does.